The segment bar that SetSegmentActiv builds for a role is hand-written HTML. It marks the active segment only with an inline grey background colour and carries hard-coded margins and classes. Its test compares that exact string, so any styling tweak breaks it. The bar should look and behave like the other segmented controls, with the active segment shown as pressed. Each segment should still send its SegmentActivChange command.

SetSegmentActiv now returns nothing unless PrimaryIndex is 1. Otherwise it builds a paragraph with the segmented classes and inline margins. For each label from SegmentLabels(AIndex) it adds an anchor carrying an OnClickCommand for SegmentActivChange(AIndex, PrimaryIndex, k). The anchor for k equal to SecondaryIndex gets a #e6e6e6 background and the others get #f8f8f8. I'll build a list of Segment values, each a label plus an Action::Command, and render them through the shared Segmented piece. The active index is zero-based, so I pass SecondaryIndex minus one, clamped at zero with std::max. If there are no labels I return empty rather than an empty bar, and Segments.cpp needs algorithm for std::max and web/Pieces.h for Segmented.

The test should stop matching exact markup and pin behaviour instead. The bar for (5,1,2) should carry exactly the two commands in order. "button-active" should appear once, after the first label (مدیر) and before the second (والدین). UnsafeMarkup should find nothing in the output. A PrimaryIndex other than 1 should still give an empty string.